The helper class behind the collect-copy command shares the name `CollectCopy` with the operation it performs. That makes it easy to mistake for the command itself when reading `CopyApplication::executeCollectCopy`. Give the class a name that says it is one run of the operation, with no change in behaviour.

Right now `CollectCopy` is a local class in this file. It holds the console stream, the source, the destination and the force-write flag, and `run()` gathers the matching files below the source into the destination with their trace. `CopyApplication::executeCollectCopy` builds one as a temporary and returns the result of `run()`. The doc comment already calls it "one collect-copy run", so `CollectCopyRun` fits it better and reads clearly next to the method name. I would rather rename it than move it into a namespace or fold it into `CopyApplication`. It carries its own state for a single run, and keeping it separate is still the right shape.

The rename covers the class declaration, its constructor, and the one construction site in `executeCollectCopy`. The constructor's continuation lines may need realigning. I should probably search the project for other uses of the old name, such as forward declarations or tests, but the class seems to be internal to this file. Behaviour does not change, so the existing collect-copy tests only need to keep passing.